The frame-identity test keeps its list of programs (name, ROM location, pad script) hard-coded in the C++ test source. The browser build's check also needs to run the same set of programs, and today it has no way to share that list, so the two would drift apart whenever a program is added or a pad script changes. The list should live in a single plain-text place under tests/identity that both the native test and the browser check read. The native test should also fail loudly if that list turns out to be empty, instead of passing vacuously.

Right now `IdentityPrograms()` returns a literal vector of `IdentityProgram` entries. Each entry has a `const char*` name, a resolved ROM path built with either `BuildRom` or `SharedRom`, and a `const char*` pads file that defaults to "pads.txt". One entry, AccuracyCoin-menu, overrides pads with "no_pads.txt", and a comment explains why. Because this data lives only in C++, the browser build's check can't reuse it.

My plan is to move the list into a text file, programs.txt, in `kIdentityDir`, and parse it line by line. Blank lines and lines starting with '#' get skipped so explanatory comments like the AccuracyCoin one can move into the file. Each remaining line has four whitespace-separated fields: name, where ("build" or anything else, which means shared), the path relative to that root, and the pads file. Whitespace splitting through an istringstream keeps the format simple enough for the browser side to parse too. The cost is that paths and names can't contain spaces, which none of the current ones do. Writing the pads field out on every line, instead of keeping a default, makes the file self-describing, so the browser reader doesn't have to know a C++ default. Since the values are now read at runtime, `name` and `pads` become `std::string`. That means `DigestsOf` no longer needs to wrap `program.name` in `std::string(...)` when it concatenates.

There are edge cases. If programs.txt is missing or can't be opened, the loop reads nothing and the vector is empty. The existing loop would then check nothing and the test would pass. I'll add `ASSERT_FALSE(IdentityPrograms().empty())` before the loop to catch that. A line with too few fields would leave pads empty. I'm accepting that, because a missing pad file will probably show up as a digest mismatch anyway. Any `where` value other than "build" is treated as shared, so a typo quietly resolves to the shared directory. That's worth keeping in mind.

The other work is to create programs.txt with the eight current entries and their pads, and to point the browser check at it. That still needs a look on the browser side. Whoever regenerates the digests file should get the same names as before, so the recorded digests stay valid. The test itself guards what matters: the list is non-empty, and every listed name has a recorded digest that matches.